The interaction surface sometimes puts the points of a direction badly. When the lowest bar lies above the pivot depth, the strain path makes the bar strain go down to −E and then back up to −D. When it lies only a hair below that depth, the interior-pivot stretch is so short that its planes are almost the same. The current ratio choice is also a single list built from the bar law's yield and ultimate strains. I want a path whose interior pivot is always measurable, and a way to spread a direction's points stage by stage.

Right now VelboStrainPath decides m_barAbovePivot as m_e > m_d. When that holds, the path length becomes A + B + S + E + (E − D): the bar strain runs from S down to −E through the top-fibre pivot, then back up to −D through the interior pivot. The interior plane is worked out from the bar strain, with the top got by scaling (bot + d) by pivot/(h − pivot). When the bar is at or below the pivot, the interior stage uses the bar strain from −E to −D, so its length is D − E. That goes to zero as the bar nears the pivot depth. Then the evenly spaced ratios in ratios() give planes that differ only by rounding. The parameter that doubles back above the pivot is awkward too: the strain at the bar is not a monotone measure of that stage.

The quantity that always moves through the interior pivot is the strain at the bottom of the concrete, which goes from 0 to −D. So I am renaming the flag to m_interiorByBottom. When it is set, the length becomes A + B + S + E + D, and the plane takes its slope from that bottom strain about the pivot. I set the flag once E is above D − kHairBelowPivot·L, with the hair at 2^-20 of the limits' length. That way a bar just below the pivot also switches to the bottom-strain form instead of leaving a stretch too short to resolve. Well below the pivot nothing changes, and the length stays bit for bit the limits' own. In plane(), I fold the t == 0 case and the two rebar-pivot branches into one branch. At t = 0 it still gives top = A and bot = S.

The ratios list based on esy and esu, with its fallback to steps of 1/(n+1) when the minimum falls outside (0, 1), does not belong here. Choosing ratios now needs per-stage information and sometimes a pilot point made on the model. So the path stops taking a VelboBilinear and its include goes away. Instead it exposes what each stage is measured in. ratioInStage maps a fraction of the rebar pivot (top strain A to −B), the top pivot (neutral-axis depth from B·h/(S+B) down to the concrete height) or the interior pivot (bottom strain 0 to −D) to a ratio, clamped to [0, 1] because rounding can carry an end plane just outside. stageFraction is the inverse for a given depth and strain. rebarPivotFraction is the clamped inverse for the first stage. spreadAt says whether the interior stretch, D − E, is shorter than one even step L/n, which is when a direction needs spreading. In the bar-strain form of the interior stage, ratioInStage turns the bottom-strain fraction into a bar strain, so both forms share one meaning of "fraction".

The static length(limits) sat next to the member length(), which was confusing, so I am renaming it limitsLength. Callers and tests need to follow. In VelboSecDeformRC, m_directionRatios is replaced by the new direction-ratios object, and the last-point code takes its last ratio. The surface loop builds each point through a lambda that returns it, so a pilot can read its forces. That wiring lives elsewhere, but it depends on these stage functions staying consistent with plane().

Edge cases: the hair threshold must not move the well-below cases, so the 0.6 and 0.8 cases must keep the limits' length exactly. stageFraction divides by (1 − depth/h), (strain + B) and (depth − pivot). It can hit a zero divisor or give NaN at a depth where the stage has no measure, and the caller probably has to guard against that. ratioDivision below 1 makes spreadAt false.

The tests should pin the new lengths: 280e-4 for the bar at 0.2 and 285e-4 at 0.1. They should pin the planes along the interior stage, where the bottom of the concrete goes from 0 to −20 at 0.2, and the bit-exact limits' length below the pivot. They should also check that ratioInStage and stageFraction round-trip against plane(), that ratios are clamped at the path ends, and that spreadAt is true when D − E < L/n.